The board tool only works on a level that sits inside the game's own data folder. If I point it at a level file somewhere else, such as a scratch copy or a level I am editing, it looks for the art, the startup script and game.gam beside that file and fails. The tool should accept a level from any folder and still use the game's shipped resources from beside the program. A level file that cannot be read should give a clear error. The bot game's summary line should also report the score.

Today `ToolRun_board` splits the level path into a folder and a bare name with `splitPath`. It initialises the resource manager on that folder and later calls `field.Load(strName)`. The level's folder therefore doubles as the resource root. `RunStartupScript("init.lua")`, the art and game.gam are all looked up next to the level, so the tool only works when the level lives among the game's data. That coupling is the bug. A level's location should not decide where the game's own resources come from.

My fix separates the two. I read the level file's bytes directly with `CUserFile::Read`, using the path exactly as given, and fail with "cannot read the level file" if that returns non-zero. The resource manager then always starts on `CGameContext::programFolder() + "/game"`. The field gets the level through `LoadBytes(options.strLevel, strBytes)` instead of a name-based load through the resource system. The code suggests another option: keep the folder split and add a second resource root for the level. I don't take it, because a level name shadowing a shipped file would make lookups ambiguous, and the bytes-in approach already matches how the window path must reload the level. I still need to check what `LoadBytes` does with its name argument. I believe it is only an identifier for messages, but I should confirm it doesn't drive a lookup.

`splitPath` shrinks to `baseName`, since only the name part is still needed for the shot paths further down. `playBotGame` takes the bytes instead of a name. `PlayBoardWindow` in the drawing file gets both the full path and the bytes. It uses the bytes for the first load and for the reload after a won level settles, which previously re-read by name from the resource folder. `FieldPictureOf` still needs a bare name, so that file strips everything up to the last slash inline. When there is no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is kept, which is correct. The window title now shows the full path, which is acceptable.

Some housekeeping goes with this. The driver and screen headers now live under Game/Rules, so both files' includes move. The summary line counted cleared items with a bare `eventCount(11)`. I replace that with `eEventItemCleared` from the events header and add `driver.score()` to the printed line, so runs can compare scores as well as clears. Anything else relying on the folder form of `ToolFolderArgument` for board should be checked, though this file no longer needs it.

The edge cases are these. A path with no slash must still resolve: `baseName` returns it unchanged, and the read goes through the current directory as before. A missing or unreadable file must fail before any resource or device setup. The window mode must keep working when the level sits outside the game folder, both on the first load and after the reset on a win.

A test should copy a shipped level into a temporary folder and run `board` on it with a fixed seed and move count. The printed boards and summary should match a run on the shipped path exactly, and the summary should include the score. A nonexistent path should exit non-zero with the read error. A `--shot` run on the copied level should still produce a picture, which shows the art comes from the program's own game folder.